When the inspect tool prints the program's messages to stderr, it keeps their Windows-style CR LF line endings. Terminals and logs show stray carriage returns or broken lines because of this. The output should be clean UTF-8 with plain LF line ends, the same for every command that prints these texts.

Today RunBasic passes each text the prompter has shown through Cp1252ToUtf8 and writes it to stderr. The CLI prompter's Print does the same, and so does ReportTexts. The program's texts are written for message boxes, so their lines end in CR LF. Converting the encoding does nothing about that, and the CRs reach the terminal unchanged. I am adding one shared helper, StderrText, to cli_prompter.h. It converts to UTF-8, drops the CR of each CR LF pair, and turns a CR that stands alone into LF. I could patch each call site separately, but one shared function keeps the three callers from drifting apart, so this file includes the header and calls it.

The edge cases are a CR as the last character, which should become LF, and CR CR LF, which should give two line ends. Tests should check CR LF becoming LF, a lone CR becoming LF, a trailing CR, and that Windows-1252 bytes still come out as correct UTF-8.